The interface settings of the preferences window are listed three times: once for loading and twice for saving, split around the pieces-bar colours. Adding or renaming a setting means editing several lists, and one is easily missed, so a key may load but never save, or save twice. I want one description of these settings that drives loading, saving and widget lookup, with the saved order kept as it is today.

Right now `gtkui_toggles()` gives the check boxes in load order. `gtkui_saves_first()` and `gtkui_saves_second()` repeat most of the same widget/key pairs for `Preferences::save`, which reads the first list, then the colours in reverse, then the core rows, then the second list. The second list also holds `radio_appind`, `txt_tray_password` and `radio_standalone`, which load through their own code. Keeping the order in two loose lists is the weak point. I'll keep one table of rows. Each row carries a flag saying whether it loads as a plain check box, and a save rank starting at 1. Rank 0 marks keys such as `detect_urls` and `show_piecesbar`, which their own handlers store at once. The save list is built from that table by filtering and sorting on rank. A single constant marks the rank the colours go in front of, so the colours still come after the two add-dialog keys.

Splitting the save into two lists around a colour slot would keep the duplication, so I use the rank. The whole gtkui loop now runs before the core rows are read. That is probably harmless, because gtkui and core values go into separate vectors, but it still needs a check. Builder usage now also lists the radio and password widgets; whether they are already among OWN_IDS needs a look. A test should check that the save ranks run 1, 2, 3 and so on with no gaps, that no key is saved twice, and that the ranks reach the colour rank.